The updater forgets everything a DNS update service has told it once the program restarts. If the service refuses credentials or asks clients to back off, a restart sends the same doomed update again. That ignores the service's answer and risks the account being blocked. The last answer needs to survive restarts.

Today the settings store keeps only the endpoint configuration for updates (FSET_UPD_Service and the check keys). Nothing records a standing refusal, the end of a requested wait, when an update was last answered, or what that answer was for. I'm adding four members to Tdm: FSET_UPD_Refusal and FSET_UPD_AnsweredFor as text, and FSET_UPD_WaitUntil and FSET_UPD_LastAnswered as sys_seconds. Each time defaults to the epoch, meaning "never". I register them in the settings schema instead of inventing a side file. That gets loading and saving for free, and the Time setting builder finally has users, so its maybe_unused marker goes. The logic that reads these values probably lives in engine/UpdateState.h and still needs a look.

Wait and refusal decisions must use the same clock the store stamps its log lines with, so tests with a fake clock stay consistent. I'm exposing Now() on Tdm, returning clock_(). The full-key round-trip test fixture should carry the new keys with realistic values so a load and save reproduces them exactly.